The source pane gets a well-formedness check that runs whenever typing pauses. Its finding (where and why the text is not well-formed) has nowhere to go in the main window. The user should see it in the status bar's message pane. It should stay there when nothing else is shown, instead of being wiped by the next idle message.

The view class is gaining a typing check that emits wellFormednessChanged with a message, or with an empty string when the text is well-formed or not checked. The main window keeps the app, the doc, a progress pane and the toolbar. It has no place to hold that finding. If I just push the message into the status bar once, the next transient message and the return to the idle text would erase it. So the window needs to remember the latest finding in a member, m_wellFormedness, and answer "what shows when idle" through one function, IdleMessage(). That function returns the finding when there is one and the usual idle text otherwise.

ShowWellFormedness() stores the message and refreshes the pane. The connection to each view's signal has to be made where views are created, probably alongside the existing activated hookup. There are open questions. With split panes, several views may report, and I should probably follow the active one, checking this in OnFocusChanged. Closing a document should clear the finding. A test should emit an error message and then a temporary message, and confirm the pane goes back to the error afterwards. It should also confirm that an empty message restores the plain idle text.